The window code that auto-sizes controls strips "&" mnemonic markers with its own private routine. Other places that show control text need the same stripping, and separate copies can drift apart on edge cases such as "&&" or a trailing "&". There should be one shared helper for stripping mnemonics, and auto-width should keep measuring exactly what is shown.

Right now `AutoWidth` measures `ShownText(DisplayText(c))`, where `ShownText` sits in an anonymous namespace in this file. It drops a single "&", turns "&&" into a literal "&", and silently drops a trailing lone "&". That logic is not specific to window layout. Anything that draws a label, underlines the key, or matches an Alt-key press needs the same parse, and probably also needs to know which character the marker picked. So I want it in the runtime's text area as `text::StripMnemonic`, returning a result whose `.shown` field holds the stripped string. That leaves room to add the key character and its position later without a second parser. A plain string-returning free function would be simpler, but callers needing the key would then parse again.

This file then only includes the new header and reads `.shown`. Width results must stay identical. A test of the shared helper should pin down plain text, "&File" → "File", "A&&B" → "A&B", and a trailing "&" being dropped. Any other local copies of this loop elsewhere still need a look so they can move to the helper too.